The interpreter's mutable state is scattered across loose globals, and there is no way to return the argument slots or the interpreter to their process-load values. Without that, the VM cannot be reset cleanly, for example between runs or tests, without restarting the process.

Today the current thread, the current command index, the rerun request, the pass depth and the ended-thread list are separate globals, some of them file-local. That makes it awkward to reset them together. I am gathering them into one InterpreterState object, g_interpreter, which can be restored as a whole. In this file EvaluateArguments reads g_currentThread and g_currentCommand, so it moves to g_interpreter.currentThread and g_interpreter.currentCommand. It also needs a reset for g_args. I destroy and reconstruct g_args in place, not by assigning a fresh temporary, because the slot array is large enough that building a temporary copy would cost more than the reset does.

Every other user of the old globals also has to switch over: CurrentArgRecord, CurrentRecordExpr, RunPauseAware, RunThread, RunFolder, ReleaseThread, FreeEndedThreads, EndThread, CmdGoto and CmdGosub. A test should check that after ResetArguments, count is zero and the map and slots read as freshly constructed. It should also check that a following EvaluateArguments clears only the ids of slots 1 through count.